When a history page arrives cut short, the tests only check that nothing breaks and nothing is recorded. They don't say which draws the page keeps. A truncated page should keep exactly the whole rows that arrived, newest first, and drop any partial row. We want that pinned down so a parser can't quietly invent or lose draws.

Today the MoDouPiPages broken-pages test feeds each cut-short answer through SameAnswerHttp and calls expectBrokenPagesHandled with false. That only shows the adapter survives and records nothing. There are three cut-short inputs: the first 25 bytes of a row, the first 60 bytes of a doubled row, and a nested formatStr fragment. Nothing says what historyPage returns for any of them. So a parser could drop a whole row that arrived, or build a draw out of half of one, and the test would still pass.

I'll pair each input with the hand-over texts it should yield. The 60-byte cut of row+row should keep one whole row, "100059|358|16/". The other two should yield nothing. The shared helper expectWholeRowsOnly still runs the old broken-page checks, then compares the handOver list from historyPage page 1 exactly, so extra draws fail too. The BiTeBa test gets the same tightening: exact counts for 27 bytes, 40 bytes and the full string. The parser may need fixing if it fails these.